When the game is paused because the player has switched away, the gamepad poller keeps checking connected controllers at the full polling rate. While the game is resting like this, controllers should be checked only as often as when none is connected, so an idle game wastes less effort.

Right now the timer's timeout handler polls the pads and then picks its period from one thing only: whether any pad is connected. With one or more connected it uses kPollMs, otherwise kIdlePollMs. So a paused game whose window is in the background still polls at full rate. I'll give the poller a resting flag set from outside and move the period choice into a single helper. The timeout handler and the setter both call it, so the interval changes at once when resting toggles rather than waiting for the next tick. The fast rate applies only when a pad is connected and the game is not resting.

The window keys decide what "resting" means, which is away and paused. They report only real changes, and the run loop wires that report to the poller and unwires it after exec returns. The setter calls pads_->connected(), so it must not run before pads_ exists, which still needs a look. A test should check that resting forces the idle period even with a pad connected, and that clearing it brings back kPollMs straight away.